When the grid is smoothed on two threads, the helper thread and the caller's thread take chunks in a fixed order. Each block waits until every chunk of the previous block is done. If the operating system preempts one thread, for example because another process takes its core, the other thread busy-waits until that thread runs again. A smoothing call that normally takes microseconds per chunk can then stall for a whole scheduler timeslice or longer. Smoothing should keep making progress on the thread that is still running when its partner is descheduled, and the results should not change.

Today `SmoothJob::runChunks` hands out tickets from `nextTicket`, one per chunk per block. Before working on block `b`, a thread spins with `pauseOrYield` until `chunksDone` reaches `b * chunks`, because block `b` reads what block `b-1` wrote into the alternate buffer. `finish` spins the same way until every chunk is done. Both threads pull tickets until they run out, so the helper can hold a share of the work. That holds in both directions: the caller can stall on the helper, and the helper can stall on the caller.

The trouble is that the ticket a stalled thread already holds must still complete. Once a thread has taken a ticket, nobody else can do that chunk, so I can't simply steal it. What I can do is stop the stalled thread from taking more. Then the waiting thread only ever waits for chunks already handed out, and the stall is bounded by one chunk's run once the other thread is scheduled again. It is no longer bounded by everything left in the job. A work-stealing scheme or a per-chunk claim flag would let the waiter redo the chunk itself, but chunks write in place to shared buffers, so a double claim would need much more coordination. Giving each thread an identity (0 for the caller, 1 for the helper) and adding a single `soloThread` marker, set once by compare-exchange, is far simpler.

The detection threshold has to sit well above a normal chunk time. The comment says a chunk takes tens of microseconds, so I time the wait with `steady_clock` and declare solo only after more than 500 microseconds. I also require more than 300 spins first, so the clock is not read on every iteration of short waits. The clock starts only if the first check fails, so the fast path costs nothing extra. Relaxed ordering on `soloThread` is fine. It only decides who takes further tickets, and the data handoff still goes through the acquire load of `chunksDone`. A thread that reads a stale -1 may grab one more ticket, and that is harmless because it will complete it.

Edge cases. In `finish` the caller waits as thread 0. It may set solo there, but by then no tickets remain, so nothing changes. If the helper thread fails to start, the caller takes every chunk and never waits on anyone, because each wait is satisfied by its own prior work. The single-threaded path passes 0 and behaves as before. Both threads could try to set solo, for instance each waiting on the other across a block boundary, but the compare-exchange lets only one win. The loser exits after its current ticket, and the winner's wait still terminates once that ticket is counted. Other callers of `runChunks`, if any, need a look, since its signature now takes the thread index.

A test should check that threaded smoothing gives the same output as the single-threaded path for odd and even block counts. It should also check that when the helper is artificially delayed mid-job, the call completes and remains correct with the caller finishing the remaining blocks alone.